Two test suites each carry their own private helper that builds the control database (tavctl.mdb) and fills its dossier table with given codes. The Upgrade tests' copy takes a structure and then the codes, while the database-opening tests' copy takes only the codes and always uses the normal control structure. The two bodies are otherwise the same. I want a single helper, usable from any test built on the common application fixture. The common case should need only the codes, and a test should still be able to pass its own older structure. That way the suites stop drifting apart.

Today the Upgrade fixture has its own MakeControl that takes a list of TableDef and a list of codes. It creates tavctl.mdb through Database::Create, opens the dossier table, and for each code adds a row with both code and Lib set to that code. The DatabaseOpen fixture has nearly the same helper, taking only the codes and always passing app::ControlSchema(). Apart from that one parameter, the row writing is the same. Keeping two copies means a change to how test control databases are built has to be made twice.

I'll drop both local copies and rely on one helper that probably lives in the common fixture both classes derive from (DatabaseOpen derives from apptest::AppFixture; the Upgrade fixture presumably does too, and I still need to check). The helper takes the codes first and the structure as an optional second argument that defaults to the control structure. I'm putting codes first because nearly every caller wants the default structure, and with that order those callers can just write the codes. Keeping the old schema-first order would force every simple caller to spell out app::ControlSchema(). Only SecondStartUpgradesTheControlDatabaseOnce passes a structure of its own, oldSchema, a copy of app::ControlSchema() kept apart from the delivered template, which gets an extra field and index.

The call sites follow from that. In the upgrade test the arguments swap to codes then oldSchema. The payment-method test passes only its four codes. The non-database-template test passes an empty list, which must still create the file with no dossier rows, since it reads the file's bytes right after. I also need to check that Base in the shared fixture resolves to the same directory the Upgrade tests expect, and that nothing else in the project still calls the removed helpers with the old argument order.

No behaviour under test changes, so the existing tests are the check. The upgrade tests must pass unchanged, and so must the DatabaseOpen tests that already call the codes-only form. A separate test of the helper itself seems unnecessary, because every caller depends on it writing one dossier row per code with code and Lib both set.